The noise command and the DQE command each carry their own copy of the same end-of-run output handling. That handling writes --output or checks standard output, then reports the failure. Any fix to one copy has to be repeated in the other. I want one shared delivery path, so both commands stay consistent and fail the same way.

Today RunNoise ends with a try block. Inside it, ReplaceFile writes the text to --output when one is given, and a caught Failure is printed and returns 1. When there is no --output, it then checks StandardOutputWritten and prints the kStandardOutput failure if that check fails. RunDqeCommand does the same thing, with one difference: inside the same try it also writes the report after the output file. I am moving this into a helper in the shared output module, next to OutputsAllowed. The helper takes the optional output path and the text. It also takes an optional callback for the extra files, so the DQE report still runs after --output and under the same catch. The helper returns false once the failure has been printed.

In RunNoise the callback defaults to empty, so the behaviour should be unchanged. It still returns exitCode on success and 1 on a delivery failure. The header needs <functional>. Tests should pin three cases. An unwritable --output gives exit 1 with the failure text. A failed stdout write (a closed pipe or /dev/full) gives 1 when --output is absent. A failing report write in DQE still returns 1.